When the file that keeps the drive set from the last exit (UnmountedInfo.dat in the Jextor Driver config folder) is cut short or is not such a file at all, the service starts without those drives and says nothing. The start should show a box naming the file as damaged, so the user knows why the drives are gone.

The test fixture already checks a start-time message, for a full data folder giving way to the runtime folder. A kept drive set that cannot be read, though, probably just ends up empty, and nothing reaches the user. The cause is likely that the loader treats a short read or an unknown layout the same as "no drives kept". I want the loader to tell those apart. A missing file stays silent. A file that exists but cannot be read whole produces the box text "The drives kept at the last exit could not be read: <path> is damaged." I would rather not quietly delete or rewrite the file, since the user might still want it back.

The test needs two damaged forms. One is a short file: a few header-like bytes followed by 100 zero bytes, which stops partway. The other is 600 random bytes. For each, it writes the file, runs Start(), and checks that the exact box line was logged. Between rows it resets first_ and unlinks the log so each case stands on its own. I still need to check where the loader reports errors, so the message goes through the same box path that Logged watches.